Today, testing a network database file that is encrypted with a different key than the app's just ends in one error message. That file may have its own password, so the user should be asked for it. A wrong entry should say "Senha incorreta." and cancelling should end quietly. The test must expect this.

In testeNaoCriaNemGrava the loop puts each candidate file into txtbd, clicks cmdtestabd, and then expects exactly one message from the dialog script. It judges that message by whether the file is bom.mde. For chave.mde, a database keyed otherwise, the flow now opens a password prompt before any verdict. A single message at that point would no longer describe what happens. The backup tests, in their "outra chave" case, handle the same situation the same way, so I keep the network test consistent with them.

For chave.mde, I look up the prompt through janelas::seCarregada<acesso::frmarquivoprotegido>() and check that it is visible. I type a wrong password, "outra", into txtsenha and trigger "ok". The last message must read "Senha incorreta.". Then I trigger "cancelar" and check that the message count is still one, so that giving up adds no second message. After that I skip the generic verdict checks for this file. The test needs the frmarquivoprotegido header. I have not decided whether the test should also confirm that nothing was created or saved for chave.mde after cancelling, since the test name is about that.